Reading a large game log is slower than it needs to be, and most of the cost sits in per-line work that does nothing useful. Every line is decoded from Windows-1252 into a scratch string and then copied a second time into the batch that the read-ahead thread hands over. Each line is also copied a third time into a stored "last line" that no caller needs anymore. I want lines read in bulk to be decoded once, straight into the place where they live, with no copies in between. The decoded and trimmed text must not change.

Today `ReadDecodedLine` fills an output string it owns. It calls `DecodeWindows1252`, which resizes the target to the byte count and looks each byte up in a table. Then it trims, and if trimming removed anything it builds a fresh string from the trimmed view. `ReadAheadBody` keeps a local `line`, decodes into it, appends it to `batch->text`, records offset and size in `batch->lines`, and passes `line` to the judge. `ReadLine` and `TakeAheadLine` also assign the result to `lastLine_`, which the header exposes through `LastLine()`. Each line therefore gets decoded once and copied two or three times.

My plan is to have `ReadDecodedLine` append to a caller-supplied string and report the length it appended. The read-ahead loop can then pass `batch->text` directly. It notes the offset before the call and records `{offset, length, ...}`. The judge gets a `wstring_view` into the batch text rather than a separate string, so the `LineJudge` signature probably has to accept a view, and that still needs a look. `ReadLine` passes its own `out`, which it has already cleared, so the offset there is zero and the behaviour stays the same. One alternative is to keep the scratch string and only reserve capacity in the batch. That still copies every line twice. Another is to decode into the batch and then copy out for the judge, which brings the copy back. Appending in place avoids both.

Trimming has to work on the appended part alone. I take a view from `offset`, trim it, and if it shrank I erase the leading whitespace at `offset` and then resize to `offset + trimmed.size()`. The erase has to come first, because the trimmed text only starts at `offset` once the leading whitespace is gone. For empty or all-whitespace lines the trimmed view is empty, so the text goes back to exactly `offset` and the length is 0. That is still a line. The early-return paths leave the text untouched, which matters because the batch text may already hold earlier lines.

The codec needs an append form, `AppendWindows1252`. I also want it faster than one table lookup per byte. It widens every byte in a simple loop the compiler can vectorise, ORs a flag for any byte in 0x80..0x9F, and only if one turns up runs a second pass that replaces those bytes from `kHighControls`. `DecodeWindows1252(bytes, out)` becomes clear-then-append, so existing callers still get replace semantics. `DecodeByte` then goes away.

I will drop `lastLine_` and `LastLine()` completely, along with the clear in `Close()` and the assignments in the read paths. Any remaining caller of `LastLine()` will fail to compile, which is the easy way to find them. Those callers probably need to keep the line they were handed themselves. The regex helper's `Match` is moving to an inline fast path keyed on the identity, data pointer and size of the line. That is part of why avoiding copies matters, since a copied line would not match the recorded facts.

The codec test should check that appending keeps the existing prefix. It should mix a byte that needs mending with plain bytes, cover an empty append, and include a Latin-1 byte. It should also check that the two-argument decode replaces a longer earlier string rather than appending to it. For the file reader, I want a case where a line with leading and trailing whitespace, read through read-ahead, ends up at the right offset and length inside the batch text.